The test sources drift from the project's formatting style. Some case tables pack several entries onto one line, include lists are out of alphabetical order, and trailing comments and call arguments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. The sources should already match what the formatter emits, so formatting checks stay quiet and real edits are not buried in whitespace noise.

In the RecordNumber test, the case table in IsMadeThreeCharactersLongAndChecked puts up to four pairs on one line. The pairs are laid out in columns, and the QStringLiteral cases are paired under the comment about digits of other scripts. The formatter does not keep that grid. Because the list ends with a trailing comma, it puts one initializer per line. Elsewhere, SimulatedDevice.h sits before PhoneBook.h, QValidator before QVBoxLayout, and QLineEdit and QTest sit ahead of QLabel. The inline comments in the InputBoxes cases carry an extra space of padding. The dialled() expectation in MonitorModemTest is wrapped differently from what the formatter outputs.

I will put each pair in the table on its own line and keep the explanatory comment above the non-ASCII cases. I will sort the includes the way the formatter orders them, drop the extra comment padding, and rewrap the EXPECT_EQ. I am not changing any case value or expectation, so the NormalizeRecordNumber checks and the other tests should behave exactly as before. The check that matters is that a formatter run afterwards leaves these files untouched. Other files probably still need the same look.